When a chart is saved as PDF while the cursor readings box is showing, the box is missing from the file. The readings a user has placed with the cursors should appear on paper too, without covering any curve. The on-screen box should also sit below the chart's title rather than over it.

Today SaveChartPdf renders the plot, its title and its legend onto a landscape A4 page. It knows nothing of cursorBox_, which is a separate rich-text label laid over the plot widget, so the readings are simply lost in the saved file. I will give SaveChartPdf a description of the box as an extra argument: its html, font, background and text colour, with empty html meaning no box. Passing the label's text and palette keeps the rendering module independent of the widget. On paper I place the box below the plot at its right, shrinking the plot's height to make room, so that it hides no curve as it would if it were copied over the plot. Laying it out with a QTextDocument keeps the rich text intact.

Every caller has to pass the new argument. In this render test that means an empty box for both the PDF that is written and the unwritable-path case. A further test should read the PDF back with PdfText and check that the box's text is in it. That helper should therefore move into the shared fixture.